The console's millisecond clock is a 32-bit int, and so are the times kept from it: frame start, frame-rate marks, last drop time and the last cart-data save. A player left running for weeks will see that clock wrap, and then durations break. Separately, any frame that runs past its budget turns the excess into debt for later frames. So a single huge print, such as 32,768 line breaks, leaves a long pay-off and an odd stat(1). Time should hold for months of uptime. Debt should come only from calls charged by the size of their work. The file-work bounds should be tuned to match, and the tests updated.

Today the frame-rate hook's time_ms returns int. The exec code keeps frame_start_ms, and the state keeps cdata_last_save, last_drop_time and time_marks, all in 32 bits, and some callers read vusk_get_time directly. Millisecond counts pass INT32_MAX after about 24.8 days. After that, differences such as now_ms() - frame_start_ms >= FRAME_BACKSTOP_MS, or the one-second cdata save check, go wrong. I am moving the hook to int64_t with one reader, k3_now_ms, that returns 0 when no clock is set, and widening every stored time. The only place a time difference goes back into int is in update_frame_rate, and I clamp it there to INT32_MAX / 2. In this test file the fixture saves and restores the hook, so saved_time_ms has to become an int64_t function pointer. The fake lambda needs an explicit int64_t return type to convert to that pointer, and fast_clock and fast_clock_ms widen too.

The second problem is debt. k3_end_frame_budget now takes whatever cpu_since_yield ran past the budget plus K3_HOOK_COUNT and adds it to cpu_owed. That sweeps in ordinary charges as well as deliberate size charges. I want debt to come only from calls whose cost scales with their input: tonum of long strings, ls, and written text. I considered keeping the end-of-frame sweep and trying to exclude ordinary charges there, but it cannot tell them apart. A separate entry point, spend_cpu_size, can. It charges up to INT32_MAX now, owes whatever lies beyond a whole frame budget, and leaves k3_end_frame_budget to reset the counter only.

That changes the "print of many line breaks" row. It does 32,768 scrolls at 0x10000 cycles each, which saturates the charge. Its frame ends, and nothing should be owed afterwards. The next frame's stat(1) should read exactly the saturated charge in budgets, (INT32_MAX << 16) / k3_frame_budget() >> 16. The old check, nil or positive, was loose, and I am replacing it. The cart has to keep running, so cpu must be a number, and cpu_owed must be 0.

Without the sweep, a cart at 32767 frames a second pays only one frame's charge per frame for a save. Only the per-second file-work bounds limit it now. The rates also need to suit normal carts, so they become 120 writes, 1080 reads and 1080 printh lines a second. That is twice what the charges allow at 30 or 60 fps. New entries come back over an hour, about one every 14 seconds. The save and cstore rows should use the write rate constant instead of 30. I am widening the slack from 5 to 17, because each row gets a second at once, one more second, and 136 ms of rows.

The mkdir and cdata rows run 20 seconds. With entries coming back one in 14 seconds, the count should land at K3_DISK_ENTRIES_MAX + 1, and the refusal log text stays as it is. I will fix the mkdir comment to say the rate would allow 2,520.

I still need to check the other readers of the hook and vusk_get_time. Any remaining int storage of times should move to k3_now_ms. cpu_owed stays int32_t, so add_cycles probably has to saturate when spend_cpu_size adds a large excess. The exec test Clock's now also widens.